When the program saves the calibration file, it writes the whole file from its own state. Anything another program put there since this run read it is lost, for example an operator name, a ball this run did not calibrate, or a changed ball radius or camera entry. A half-written or non-object file can also be overwritten. Saves should keep other programs' entries. They should refuse to overwrite a file that no longer holds a calibration object. The operator should be told, once, in the status box when another program changed the file, and also when a save fails.

Today `saveSession` calls `saveCalibration`, which serialises `calibrationDocument(setup)` and replaces the file. The file on disk is never consulted. `restoreSession` loads through `loadCalibration` and keeps nothing of the text it read. So the session has no way to notice that the file changed under it. The save itself replaces foreign keys, uncalibrated balls, and the file's own `ball_radius` and `camera` with this run's view, and a failure only reaches the status box. I need the save to merge with what is on disk, and the session to remember the last text it read or wrote.

In `restoreSession` I read the file once with `site::readTextFile` and apply it with `applyCalibrationText`. Keeping that text in `session.fileText` means the session remembers the last text it read. A read failure should still mark the file unreadable and name the path with the problem. In `saveSession` I read the current disk text first. I then call `saveCalibration` with a new out-parameter that returns what was written, and store that in `fileText`. If the disk text was non-empty and differed from `fileText`, I set `saveNote` to say another program changed the file and that its entries stay. A failure also goes into `saveNote`. Both show in `kStatus`. Since `fileText` now matches what this run wrote, the next save is quiet, so the message appears only once.

The merge belongs in `saveCalibration`. I keep every disk key this program does not write, and always keep `ball_radius` and `camera`. If the existing file does not parse, or is not an object, I refuse and add "not written over" to the error. This mutation means `Session` can no longer be const in `saveSession`, `button3_Click` and `takeClick`, and the default argument goes. Tests should cover three things: merged keys survive, and broken or array files stay byte-for-byte. A run whose file was edited between calibration and tracking reports "drugi program" once. The older test that saves twice to one path must remove the file first, because the merge would now carry over the first save's entries.